When a clipboard call that is run on the GTK main thread fails by throwing, the caller gets no answer until its timeout runs out, and the failure may escape into the GTK callback. A failing clipboard call should return its fallback value at once and be logged. It must not stall the caller or take down the main loop.

Right now on_gtk_main packs the function into a shared State and sends it to the GTK context with g_main_context_invoke_full. The callback runs s->fn() directly. If fn throws, result is never set. The exception goes into a C callback, and the waiting caller just sits until its timeout and then takes the fallback. I want the callback to catch the throw and answer with the fallback straight away. The fallback is only known on the calling side, so I'm adding a fallback field to State and filling it in before the invoke. Then I'm wrapping the call in support::guarded with a "pasteboard: clipboard call" label. The same helper is being used for the tray and shell callbacks, so the code stays consistent.

I'm not retrying, and I'm not putting the try/catch on the waiting side, because the exception happens on the main thread. The fallback is copied into State, so T needs to be copyable and default-constructible. That was probably already required, since T is passed and returned by value. A test should make fn throw and then check two things: the caller gets the fallback well before the timeout, and the main loop keeps handling later calls.